Several kinetics and procedure test files each write out the "Immediate exit taken." line by hand. In this file, the size-limit test also rebuilds the whole multi-line size report through a helper. That helper copies the message word for word, including its typos and trailing spaces, so the tests break whenever the wording moves a little. The tests should still check what matters: the failure and not-found reports end with the standard exit line, and an over-limit size report has the right length, carries the family's name in its heading, states the right reaction limit and lists the right first size. They should stop duplicating the exit string and the full report text.

At present, two tests here end their expected output with a literal "          Immediate exit taken.". The failing-routine test ends it after the DMS_DOCALL line. The missing-paragraph test ends it after the "not found  in Corvane." line. Another kinetics test file defines local `exit` strings with the same text. The missing-paragraph branch that ends in " Immediate exit taken." with a single leading space is a different line, so I leave it alone. For the ten-space form I plan to use a shared `kExit` constant. It probably belongs in the common test header, and I need to check that it is reachable from this file.

The bigger problem is `sizeReport`. It rebuilds the entire over-limit message, including "has has exceeded", "less then" and the trailing spaces. It also chooses between two item lists depending on whether the procedure is a Stage or a Reactor. That is a second copy of the production text, so any rewording or reflowing of the banner makes this test fail even when the behaviour is correct. The test is named for the boundary: fifty reactions pass and fifty-one are reported under the family's name. It should check the boundary and the family, not every line of the banner.

I could keep the helper and just tidy it, but it would still be a copy of the message. Instead, the loop checks two things when reactions is 50: the probe was called once and nothing was printed. In that case it `continue`s. Otherwise, for fifty-one, it checks that nothing was called. It then asserts the line count: a Stage report has 7 fixed lines plus 3 items, which is 10, and a Reactor report has 7 plus 5, which is 12. After that it looks at chosen lines. Line 0 is " <family>-F-Error". Line 5 is the reaction limit, which reads NR for stages and NRXN for reactors, each with its trailing space. Line 7 is the first item, which reads NC for stages and NCP for reactors.

The count check uses ASSERT_EQ so that indexing lines()[7] can never run past the end of a short output. The count still catches a missing item or an extra one. Lines 5 and 7 are also where the two kinds differ, so a report printed under the wrong kind's wording is still caught. Line 0 carries `p.family`, which keeps the "under the family's name" part of the test name true. The other lines, the underline and the prose, are no longer compared.

This lowers coverage of the remaining items and prose. That is deliberate: those lines are message text, not behaviour. The other test files change in the same spirit. They swap their local `exit` strings for `kExit` and fold the repeated reactor-call setup into loops. Nothing in production changes. What the tests must still pin down is the 50/51 boundary, the call count, the report length per kind, the family heading, the limit symbol and the first size.